When an XSLT transform reads a document, text from an entity reference expansion, a CDATA section and the plain text around them should count as a single text node, as the XPath data model requires. Stylesheets that count or index text() must see merged runs. That means two runs here, "ab<c>d" and "e", not fragments.

The test fixture already parses a document with an internal DTD entity and runs a stylesheet through Transform. The DOM keeps the content of r as separate pieces: text "a", an entity reference to e (expanding to "b"), a CDATA section holding "<c>", text "d", an element x, and text "e". XPath has no entity reference or CDATA node types, so text() must see each run of adjacent character data as one node. The likely fault is that the XSLT layer exposes the DOM children one for one. In that case count(r/text()) comes out above 2 and text()[1] returns only "a". The fix probably belongs where the navigator walks children: it should merge adjacent text, CDATA and expanded-reference content into one logical node instead of calling normalize on the source. Normalizing would change the caller's document, and it cannot merge CDATA anyway.

The test has to pin down three things. The element x must end the first run. The CDATA content must come out literally as "<c>" under text output, not escaped. The entity must contribute its replacement text "b". Checking the count and both indexed values in one string covers the boundaries of both runs.